In the model browser's thumbnail grid, the selected model's thumbnail is drawn with the highlight colour laid over it. This turns the picture into a flat grey-blue shape, and its real colours (the hound's browns, say) disappear just when the user has picked it. A selected thumbnail should look the same as it does unselected, with the selection still visible in some other way.

Right now each thumbnail icon is a bare QIcon built from a single pixmap. That happens in BlankIcon for the placeholder and failed icons, and in TModelBrowser::Deliver for finished pictures. With only the Normal pixmap present, Qt makes the Selected-mode image itself when the view draws the current item, and it does that by tinting the pixmap with the highlight colour. The fix is to give every icon the same pixmap for QIcon::Selected too, so there is nothing left to generate. I put this in one small helper, UntintedIcon, that both places call. That way the blank and failed icons match real thumbnails. I don't touch the view's delegate or palette, which would be a bigger change than needed. The label keeps its highlight, so the user can still see which item is chosen.

The test should draw a grid row the way the view draws it and count warm pixels, meaning red well above blue, with the row first unselected and then selected. Pick the hound, whose browns a blue tint would wash out. The selected count should stay close to the unselected count, and the unselected count should be large enough that the check means something.